In the tile usage window, the summary line gets cut off when its numbers have more digits than expected. An example is "128 of 256 tiles used, 128 free". The label's width should fit every possible summary so the line always shows whole.

Today the constructor fixes the summary label's width once. It measures Summary filled with Tiles::TileCount and 0, so that label and the tile line never force the window to lay itself out again. That sample has fewer digits than mid-range cases. When both numbers have three digits, as with 128 used and 128 free, the text is wider than the fixed width and gets clipped. The used and free counts always add up to TileCount, so together they run to four, five or six digits, and the widest string is not the one measured. Digits can also differ in advance width, so I can't just pick one "longest" pair and trust it.

Guessing a sample like 888 and 888 would be fragile. Instead I loop over every used count from 0 to TileCount and take the maximum horizontalAdvance of Summary.arg(used).arg(TileCount - used). That needs std::max and <algorithm>. The loop is cheap and runs once at construction. The tile line's width is left alone. A test should fill a map so that 16, 128 and 256 tiles are used. It should check the exact summary text and that its advance fits within the label's contentsRect width.